Clicking the toolbar should make it the active window at once, and its menu mode depends on that. Under X11 the toolkit learns of the activation only a moment later. Until then, tracking ticks still see the previous window as active, so menu mode behaves as if another window had the focus. The click should count as activation immediately, as the desktop Korvane was designed for does.

Right now activeWindow() returns the window a test has set through setActiveWindowForTest, or QApplication::activeWindow() when none is set. The toolbar's mouse-down handler calls activateWindow() and then goes straight into menu handling. On X11 the activation arrives asynchronously, so the next tracking tick still sees the old active window. I want a request call that takes the widget's top-level window, calls activateWindow(), and records it as pending if Qt does not already report it active. Then activeWindow() answers the pending window until Qt confirms it. I hold it in a QPointer so that a destroyed window cannot dangle.

The pending state must not outlive its usefulness. I drop it once Qt reports that window active, once the window is hidden, or once half a second has passed on monotonicSeconds(), so a window manager that refuses focus cannot leave us lying forever. Since tests can no longer override the platform answer, the test hook goes away. The toolbar tests then inject the active window through the toolbar's own probe, and the mouse-down handler calls the new request function. A test should pin down the expiry using the fake clock.